When the returning-MIDI JACK test fails because no note reaches the sound module within 10 seconds, the failure message only lists which sources were joined to the module. It should also say what the server reported, so a failed run can be diagnosed without rerunning it.

In verifyPlayedFromNow, the code waits up to 10000 ms for module.firstNoteOn. If nothing arrives, QVERIFY2 fails with the caller's label, the "no note within 10 s" text, and the joined sources from SoundModule::sourcesOf. That tells me about the wiring, but nothing about why the server never delivered a note. The server's own output is the likeliest place for the cause, such as a connection error or a crash, and I am throwing it away. The test already holds the server as m_server, and it probably records what it printed through said(). I still need to check that this accessor exists and returns a QString.

I am appending the server's output to the same message. I take only the last 400 characters with right(400), because that tail is where the most recent errors sit and it keeps the failure line readable. A short output still works, because right() returns the whole string when it is shorter than 400.